When a damaged or unreadable store sits on the card's file system, it can happen that no hard link can be made and a read error also makes the copy fail. In that case nothing is kept today. The store is then never written over, so the user cannot save an ingredient change at all, and the damaged file stays in the way. The damaged file should still be set aside whole in this case, so that the next save can write a fresh store. The debug line should say whether the file was kept in place or moved.

Today keepDamagedStore keeps a regular file in one of two ways. It tries io.link first and falls back to copyStoreFile, and either way the store stays at its path until the next save replaces it in one rename. If both fail, it logs "non conservato" with strerror and returns an empty string. The header promises that an empty result means "must not be written over", so the caller refuses the save. On a file system without hard links, a read error under the copy therefore blocks that store for good. Non-regular entries already go aside with io.rename. The same rename works for a regular file: it moves the inode intact and needs neither links nor a read. The cost is that the path stands empty until the next save writes the store anew. That is acceptable because the bytes are kept, and the save that follows recreates the store.

I capture strerror from the failed copy before trying the rename, so both errors can appear in the log if the rename fails as well. Only then do I return empty. A moved flag, which starts true for non-regular entries, picks the final log text, "spostato come" versus "conservato come". The header comment needs the new case spelled out. Tests should cover the link, copy, moved and none outcomes. A moved file must be gone from its path. A second keepDamagedStore call must then return empty, since nothing is left there to keep. A failed rename must leave the store untouched. The worksettings tests should show that an ingredient change after a move starts a new list.